The pause between rounds in the fox-and-rabbit simulation is a hand-rolled loop that pumps events and sleeps 2 ms between passes. Other forms busy-wait the same way on timer flags. The project should wait on timer-driven conditions in one consistent way, without per-form sleep and poll code.

Right now, after each round in Label2_Click, the code sets wartezeit_ from the speed knob and then loops while wartezeit_ > 0. Each pass calls forms::doEvents() and sleeps 2 ms if the pause is still running. The timer handler counts wartezeit_ down. Another form does the same with `while (!timerTicked) forms::doEvents();`, which has no sleep at all. Each call site picks its own polling policy. That is why <chrono> and <thread> are in this file.

I'd rather route both through one helper, forms::waitUntil, which takes a predicate. That keeps the pumping-and-yielding policy in one place. Here the predicate is wartezeit_ <= 0, the same exit condition as today. Once it is in, the chrono and thread includes can go. The trailing doEvents() stays.

I still need to check how waitUntil yields and what it does on shutdown. A test should confirm two things: the loop returns as soon as the timer drives wartezeit_ to zero or below, and it returns at once when the value is already non-positive.